The number of wave-out devices a game sees is fixed at two. There is no way to run a headless session with zero or some other number of devices. Scripts that branch on the device count can't be exercised that way. Headless runs should accept a device count on the command line, while the default stays at two.

Today CountWaveOutDevices ignores the game and returns a constant 2, so the script-visible device count can't vary. I want the count to come from the platform. Platform gets a virtual WaveOutDeviceCount, defaulting to 2, plus a CreateWaveOut factory that gives a BufferedWaveOut on the Audio() mixer. SDL overrides the factory so the mix follows the clock when it has no audio device. In the headless platform's header I store wave_devices in HeadlessOptions (default 2) and return it from WaveOutDeviceCount. I also declare a CreateWaveOut override there, defined in the .cc to return a clocked BufferedWaveOut.

Putting the count on the platform, rather than on a global or in the Game, keeps the real and headless backends separate. Option parsing needs a --wave-devices flag that rejects empty, non-numeric, negative or over-99 values. main has to copy the value into HeadlessOptions. A test should pin the default of 2, that 0 is honoured, and that bad input is rejected.